In the table view of a chart, the x column is built by adding the step over and over to the start value. Because of rounding, these values drift. With a start of -1 and a step of 0.1, the row that should read 0 shows -1.38778e-16. Each row should show the argument x0 + k·h for its row index k, and the function values in that row should be computed at exactly that argument. The table then reads as users expect.

Today each row's x comes from the previous row's x plus h, and the function is evaluated at that accumulated value. The existing test, runningSum, deliberately pins this: it rebuilds the sum in the same way and expects row 10 to read "-1.38778e-16" when starting from -1. The error builds up over the ten additions, and a plain 0.1 step from -1 never lands on 0 exactly. Computing each argument fresh as x0 + k*h avoids the build-up. That gives two rounding steps per row (one multiply, one add) however far down the row is, so row 10 from -1 gives exactly 0. It is also what a user reads as the k-th row. The code that builds the rows, probably in the table view or document, needs to switch from accumulating to indexing. It must also keep evaluating the function at that same indexed value, so that the x column and f(x) stay consistent.

I'll rename the test to indexedArguments and have it compare each row's x cell against G(min + row*0.1). It still checks that f(x) = x in column 1 matches column 0, for both starts "0" and "-1". It should pin row 10 to "1" from 0 and to "0" from -1. The stop of 1.05 still bounds the row count. I should confirm that the end condition uses the indexed values too, so the last row doesn't change.